A password in the settings file is only kept owner-only when the preferences writer puts it there. Any other writer, such as the one recording the program folder at startup, can rewrite the file without tightening its mode. Whoever writes, a file holding a password should stay owner-only.

Today `savePreferences` picks owner-only access only when its own `proxyPassword` is non-empty. Other writers, such as `writeProgramSettings`, never ask for that, so a file already holding a password can be rewritten and keep a mode like 0644. The fix is to have `writeProfileStrings` check the content it is about to write, not trust each caller to pass the right flag. If the password value can't be read, it counts as present. When it is present, a newly created file gets 0600, and an existing file keeps only its owner bits, so 0400 stays 0400. This logic belongs with the preferences code, so I'm moving the settings-file code out of `update` into `settings`. Callers and includes need updating, and the proxy password key becomes shared.

In this test file that means switching the include and calling `writeProgramSettings` unqualified. The existing test should still show that a 0400 file holding a password stays 0400 after `writeProgramSettings` runs. A separate test should cover a 0644 file with a password becoming 0600 when the program-settings writer runs, with the password still in the file.